FlowControlLine::waitForXon and StreamLine::waitForLine each carry their own copy of the same wait logic. Each adds the hangup wake descriptor, turns the deadline into a millisecond timeout capped at 60 seconds, and calls poll. Two copies can drift apart. The wait should live in one shared place, with the same behaviour for both lines.

Right now waitForXon builds a pollfd array. It adds the inner line's pollFd when that is non-negative, and it adds hangupWakeFd() when that is non-negative. It then rounds the time left until the deadline up to milliseconds with std::chrono::ceil, clamps it to 0..60'000, and calls ::poll. StreamLine::waitForLine has the same tail after its own descriptors. I want that tail in one helper, pollUntil(fds, count, deadline), in line/poll_until.h. The helper appends the wake descriptor, computes the timeout and polls.

Both callers should pass what they have now. The wake descriptor slot has to stay free in each fds array, because the helper still needs room to add it. Once the helper owns the signal handling, FlowControlLine no longer needs platform/signals.h. StreamLine keeps that include, probably for other uses of it. The clamp semantics must not change. A deadline already in the past gives a zero timeout, and long waits are still capped at 60 seconds. A test should pin that a hangup wakes either wait early, and that a past deadline returns at once.